The fill command holds the whole loaded model in memory for the entire run, even though the search reads only the lines and the answer needs only the header and the host's current attributes. With a selection of around a million lines, the drawing-order list and the lines sit beside the search's tables and the answer, and peak memory grows needlessly. Peak memory should drop when no preview picture is asked for. When a preview is asked for, it still needs the full model and must come out the same.

Right now RunFill calls SearchForFill(jg, pn, pz) with jg fully loaded. It then queues the answer when the search finds one, writes it, and renders a preview from ModelOfAnswer(jg) together with &jg when a preview path is given. jg.EntNo (the drawing-order list, counted by EntN) is not read by the search. jg.EntLine (counted by EntLineN) is not needed once the search returns. Both stay alive through the search and the writing of the answer anyway, which is what inflates the peak on big selections. My plan is to release EntNo before the search and EntLine after it, and to do this only when no preview is requested. RenderSvg takes &jg, so the picture probably draws from the original model, and the model has to stay whole whenever preview has a value.

I release each vector by swapping it with an empty vector, not with clear(), because clear() keeps the capacity. I also zero the matching count, so nothing later walks a count that points at freed storage. A small template helper does both for either vector type. I wrap the search in one function that takes a keepModel flag, which keeps RunFill readable and keeps the ordering in one place. Things I still need to check: that QueueFillAnswer and WriteAnswer really touch neither EntNo nor EntLine, and that SearchForFill never reads EntNo. A test should confirm that output without a preview matches earlier output byte for byte, and that preview output is unchanged too.